The help window render test only captures a topic page and never the help index, so a layout regression in the index view would go unnoticed. I want the test to also render the index in both languages, starting from a more basic, central topic.

The HelpWindow render test copies the help file into the app folder and loads the window. It then opens topic 2210 and checks that the title starts with "Stress Analysis in Two Dimensions - " and ends with "Brantel Help" only when EnglishMenus is 1. It saves one render and uninitializes help. The index page is never exercised, so its rendering has no baseline. I'll switch to topic 1100, the main window topic, and update the expected title prefix to "The Brantel Main Window - ". The main window is a more natural entry page for a smoke test. The title-suffix check stays as it is.

After the first SaveRender, I'll call HelpShowIndex(0) on the same window and save a second render named "help-index-" plus the language. Reusing the open window keeps the setup cheap, and because it runs under both parameter values it covers the Greek and English index.

Other things still need a look. The reference images for the new topic and the new index probably have to be generated. I also need to confirm that HelpShowIndex is exported and takes the same kind of argument as HelpUninitialize.